Naming a channel in the site dialog is clumsy today. You pick the channel from a separate drop-down, type the name into an edit box, and press a "保存名称" button, all under the channel table. Users want to rename a channel right in the channel list of the current module. That should work with F2 or a double-click, with Enter to save and Escape to cancel. The list should also show each channel's effective name, falling back to its label, the same way the recorded data names it.

Right now the site dialog template puts three things under the IDC_SITE_CHANNELS list view: an IDC_SITE_CHANNEL combo, an IDC_SITE_CHANNEL_NAME edit and an IDC_SITE_SAVE_NAME button. The list's second column is left blank for unnamed channels, and its first column is the fixed channel label. That means the name lives in two places. I want the list itself to be editable. To get there, the dialog template needs a way to ask for in-place label editing on a list view. I'll add a kStyleEditLabels control style. It maps to LVS_EDITLABELS in the style builder, and the Qt widget forwards the edit as LVN_ENDLABELEDIT. Since only the first column is edited in place, the name has to move into column 0 and the label into column 1. For an unnamed channel, the name cell shows the label, matching the CSV and JSON lines.

In the template, I drop the combo, edit and button rows and grow the list to fill the space above the Close button. The list gets kStyleGroup plus the new style, and the caption tells users about F2, double-click and Enter. The dialog code loses the DDX and handler for the old controls and gains an LVN_ENDLABELEDIT handler. Tests should pin down several cases: names are trimmed, Escape leaves a name untouched, and typing the label back clears the stored name. The edited name should reach the site file and the module table. The channel-limits menu now depends on a list selection, so with nothing selected it needs to show a prompt.